Exporting a board whose route is a long, thin track, for example one climbing in a staircase of many steps longer than the track's width, never finishes. The track's solid is already valid, yet building the export assembly seems to stall on it. The export of a few thousand such steps should finish in time comparable to a few validity checks of that solid. The result must still be one conductor, with the carved cavity counted, and a volume equal to the original track's.

Today buildVolume in the assembly code always passes each collected volume through OccUtils::healShape, with a tolerance of 0.1 times the feature size. For a thin staircase track this is where the time goes. The repair of self-intersecting wires walks every pair of edges of each outline, and a staircase with thousands of steps has very long outlines, so the pairwise work grows until the export effectively never ends. The shape had nothing to repair, because a solid like this keeps all its step faces and passes the validity check.

My fix is to heal a volume only when OccUtils::isValidShape rejects it, and otherwise use the copy unchanged. I believe the part is already treated this way, so volumes would match it. I could instead try to make healing cheaper or cap its edge-pair search, but that changes repair behaviour for shapes that really need it. Skipping it for valid solids is both simpler and correct. Shapes the checker rejects are still healed, and the existing null check after healing still applies to them. The extra validity check costs about as much as the checks the assembly already runs.

The test builds a staircase of 1,000 alternating 0.1 steps and confirms the solid is valid. It then measures the assembly against the time of one validity check, not against a fixed number of milliseconds, so machine speed does not matter. The assembly runs roughly three checks, and repairing the solid would triple that at this size, so a bound of six checks separates the two cases. The test also pins one cavity carved, one conductor, and a conductor volume within a relative 1e-6 of the solid's volume. I clamp the check time to at least 1 ms so a very fast check cannot make the bound zero.